Several things on the folders page can go wrong while a question is open. If the stick is rescanned while "Remove from stick?" waits for an answer, "Yes" can remove the wrong video, or read a list that has already been replaced. If the stick is pulled out while the "copy unfinished files?" question is open, the copy still starts. The selection's free-space line reads the disk live, so it can disagree with the stick's line. A failed copy does not say why, or what already reached the stick. The incomplete-file hint also says more than it should.

In btnRemoveFromStickClick I collect pointers into FStickVideos and then ask the person through the confirm dialog. That dialog runs an event loop, so a finished stick scan can replace FStickVideos while the question is open. The pointers then point into a list that is gone, or the rows have moved. "Yes" should remove exactly the videos that were named in the question, or nothing. So I keep what was asked about by value: the name and size, plus the device folder as it was when asking. After "Yes" I remove through RemoveStickVideoAt(device, name, size, error), which finds the file by name and refuses when the size no longer matches. A test should rescan during the question so that the chosen row shifts, and check that MAQ00001 goes and MAQ00002 stays. It should also replace a file under the same name during the question, and check that nothing is removed and that the message says another video has taken this name.

CopyToDevice has the same weakness. It checks for the stick first, then may ask about unfinished files, then reads the selected rows a second time after the answer. I split it into StickStillThere, which warns and rescans when the mount folder is left empty, and SelectedForCopy, which collects the rows once before the question and reports whether a question was shown. If a question was shown, I check again that no copy is running and that the stick is still there, because the stick may have been pulled out while the dialog was open. The job itself should check too, so I pass DeviceDrive to FCopyJob->Start. That job side still needs the matching work. I could have rechecked every time, but the recheck only matters when the page has handed control to a modal question.

ShowSelectionStatus calls DeviceFreeSpace live, while the stick's line shows the free space from the last scan, FDeviceFree. The two lines can disagree, and a live read on a stick that has just been pulled out may not give the free space of any real device. I make the selection line use FDeviceFree and refresh it on every scan that arrives while there is a selection, not only when the gone state flips. That lets me drop the direct refreshes in UseDeviceFolder and CopyDone: both already call LookForPSP, and the scan that follows brings the new number. The wasGone bookkeeping goes away as well. One edge case: right after switching folders, the old device's number shows until that scan arrives.

When a copy fails, the message now only says it failed. In CopyDone, when the message is MsgCopyFailed and the outcome is coFailed, I append CopyFailureDetails(DeviceFolder, AResult). That gives the file being copied, the reason, and what was already copied whole before it. The cancel test's expected message has to grow to match: "MP_ROOT/100ANV01/MAQ00004.MP4: Operation canceled. Nothing was copied before it."

IncompleteHint says an incomplete file has no thumbnail. I am not sure that still holds everywhere, and the hint does not need it, so I cut that clause. The part that matters stays: Copy to PSP asks before copying such a file.

The header needs declarations for StickStillThere and SelectedForCopy. The existing test for a stick that has been pulled out, which expects "is not there any more", should keep passing through StickStillThere unchanged.